When a car number is typed into the configuration tab, the client file name follows it. Starting auto-calibration then writes over that file without asking, even if the file belongs to another client. Before a run starts or stops, the program should ask whether to overwrite, and if the answer is No it should offer a Save dialog. A cancelled dialog should start nothing. A number that was not typed since the last load or save should not trigger the question.

Today AutoCalibration_Tab builds the AutoCLB_Page and wires a few lambdas. Nothing asks about the current client file before Start/Stop, so Button_ACB_StartStopClick goes ahead with the name that typing put into CFG_File_Name. The auto-calibration object gets a Confirm_Start owner slot, and the settings record whether the car number was edited. I fill the slot from this tab with Own_While on the window. It calls the existing Confirm_CFG_Overwrite with the window's CFG_Dialogs and the settings' CFG_Car_Num_Edited flag. Reusing that routine keeps the question text, the Save-dialog fallback and the test's injectable dialogs in one place, rather than writing a second prompt here.

Edge cases: Confirm_CFG_Overwrite clears the mark once the user confirms or picks a new name, so a stop after a confirmed start does not ask again. The mark also stays set after a cancelled dialog, and a false result only blocks a start. A stop goes on regardless. The test should pin down three things: the question is asked once and names the file when the number was typed; No followed by a cancel leaves nothing running; an untyped name is never asked about.